The "Somma totale" program condition and its sister value conditions cannot be edited from the main window today. There is no window for switching them on, marking allowed values blue or red, or setting a red cell's level. Players need this to build systems that use these conditions.

In Varnelo::buildCommands every menu or toolbar command goes through the commands_ map by name. Entries like "CondizioniInGioco" open their child windows through openChild. There is no entry yet for the value-condition family behind CondProgramma(28), so that action has nowhere to go. The editor's behaviour lives in the new ValueConditionEditor base, and a CondizioneDue window is probably built on top of it. What's missing on my side is to include conditions/ui/CondizioneDue.h and register "CondizioneDue" in commands_ so it opens through openChild<CondizioneDue>(), the same way as its neighbours. I'm not adding a special open path, because openChild already handles showing and reusing the child. How CondProgramma(28) resolves to the "CondizioneDue" command, and how its checked state follows the condition, needs a look elsewhere.

The test should trigger CondProgramma(28) and find a visible "CondizioneDue" window. It should then click cells 100–150 once (blue) and 151 twice (red), set the level to A, and press CommOk. After that it checks that slot 111 is active, that 99 is not admitted, that 151 is recovery at level 1, and that the action is checked. Finally it should confirm that a development of 30 numbers matches the command line's result for the saved system.